Sliders cannot be used from the keyboard. When one has the focus, the left and right arrows do nothing to its value, and the focus ring is drawn around something that does not match the slider on screen. A focused slider should move one step per left or right arrow press. Up and down should still move the focus to the next widget, the way they do beside a list. The ring should enclose the whole track plus the knob, so keyboard users can see and adjust options sliders.

Today `KCKeyboardFocus::key` offers only up and down to the focused widget, translated into a delta of -1 or 1 for `stepByKey`, so only the list box can claim arrows. `placeWidget` builds every target from `width()`, `height()` and the world pivot and scale. That fits buttons and lists, whose hot spot is the middle, but a slider is defined by its two end points `a` and `b` and a knob radius, so its rectangle comes out wrong.

I'll pass the arrow code itself to `stepByKey` and let each widget decide which directions it owns. The list box takes only up and down. The slider takes only left and right, adding or subtracting `step` through `setValue`, which probably clamps to the range. Any other arrow returns false and falls through to focus navigation. For the ring I'll replace `placeWidget` with a virtual `focusBox` on the widget. The slider spans `min(a,b)` minus the radius, with a size of `abs(b-a)` plus twice the radius. The list box uses its background size centred on its position. With a tall target now possible next to short ones, `readingOrder` should require each target's middle to lie within the other's height, so a tall widget does not pull a neighbour into its row. In the window manager, Escape, Tab, Enter and the page keys should reach the focus before any hovered widget, which would otherwise take every key.

The test should check that a slider is a tab target, that it steps by 0.25 both ways from 0.5, that down still moves the focus, and that its box width is the 200-unit track plus a 32-unit knob.